Named georeference bodies in image trailers and private TIFF directories are read all at once. A file whose item count runs past its end is rejected, even when the wanted name lies in an earlier body. Such a file should open whenever a body before the end matches. Writing a record also needs two fixes. It must never replace trailer entry 0, because that entry carries the coding kind that makes the trailer readable. And a write that stops short, such as on a full disk, must not leave a file that ends in no valid trailer.

Today `applyNamed` goes through `namedBodies`, which reads `entry.items` times the body size in one `readBytesAt` call and gives nothing if any part lies outside the file. Only after that does it loop over the bodies looking for `record.entryName`. So a trailer entry with an inflated item count makes the whole read fail, even though the first body might be the one we want. The private-directory reader does the same through `longBodies`. The cause is the bulk read, not the matching.

I want to read one body at a time and stop at the first whose name matches. A shared helper in the stored-records code, `findNamedBody`, does exactly that. It gives nothing only when a body before the match falls off the end of the file. It gives an empty buffer when all `count` bodies read but none matches, which stays a success as before. Alongside it, `bodyName` takes the name from the last `kRecordNameSize` bytes of either body size, so the search never decodes a whole body just to compare names. The decoders can use it too. `applyNamed` then needs only the body size, not a struct carrying the bytes, so `NamedBodies` and `namedBodies` collapse into `namedBodySize`. `entryNames` and `privateRecordNames` keep the bulk read on purpose. Listing names needs every body, so a short file still fails there. A test should pin down all three outcomes: a match before a truncated tail succeeds, a truncated tail with no earlier match fails, and a name list over the same file fails.

In `write`, when the old record is entry 0, the code overwrites `entries[0]` with the new unnamed short entry. That loses whatever entry 0 described, and entry 0 is what makes the trailer readable. Instead I keep entry 0 untouched in every case. I erase the old entry only when it is not entry 0, then append the new one last, so no unnamed long record read after it hides it. One consequence is that the `kTrailerEntries` check now applies when the old record is entry 0 as well. A full trailer in that case will now refuse the write where it used to succeed, and a test should cover that.

The in-place decision needs a matching change. It currently excuses only index `*old` from the overlap check. If entry 0 points at the same record as the old entry, entry 0 overlaps it, and the record can never be patched in place. Once entry 0 is kept, the old record being entry 0 also leaves it in the list alongside the new entry. So I excuse any entry with the same type, offset and length as the old one. After an in-place patch, entry 0 simply names the new record too. Any entry that merely overlaps still forces an append at `fileSize`.

For the short-write case, I read the current `kTrailerSize` bytes at `trailerAt` before writing. If `writeAt` fails, I put them back as the last `kTrailerSize` bytes of the file. That end is the larger of `stream->size()` and `fileSize`, since a partial append may have grown the file. Writing over bytes the file already holds needs no new space on a full disk. The result of that restoring write is ignored, and `write` returns false either way. Reading the old trailer can fail, and then `write` gives up before touching the file.

Tests should check several cases. Writing over an entry-0 record leaves entry 0 byte-for-byte the same and adds the new entry last. A record shared by entry 0 and a later entry is still rewritten in place. A stream that fails part way through an append leaves a file that still ends in the old trailer and reads as before.